Graph entities (path ribbons between flag nodes) do not reliably appear. If a Graph shader variant is still loading when the rendering context is made, that pair is dropped for good and the graph never draws. When a pair is not ready, pieces still go out with whatever shaders were bound before, so they land in the wrong place. The world transform also does not reach the shaders the way they expect it. Graphs should draw correctly once their shaders are ready, and the demo field should show its paths.

Right now `CopyPair` copies the whole pair, adds references on both resources and calls `Resolve` straight away. The constructor then checks `IsValid`, which needs the resolved objects, and releases the pair if it fails. So a vertex or pixel variant that is still loading at that moment counts as "half a pair" and is thrown away, even though both resources are held. In `DrawBatches`, `Bind` is skipped when the pair is invalid, but the batches are still issued, so they draw with stale shaders. The world matrix goes raw into `kWorldRegister`, but the Graph shaders take the world through their named model matrix, and colour only travels as alpha in the settings register.

My plan is to split "held" from "ready". The context keeps both resources and drops a pair only when one of them is missing, and `HasShaders` checks exactly that. The objects are resolved at each draw, and a batch that has no valid pair waits for a later frame instead of drawing. Resolving changes the pair, so `DrawBatches` can no longer be const. It takes the world and colour and sets them through the `VertexShaderObject`'s model-matrix and constant-colour setters. The settings register keeps only the width and the inverse mapping size. I also set the cull mode to none and make the depth test less-or-equal without writes, because flat blended ribbons are seen from both sides. The entity needs a pass flag, otherwise the gather drops its task.

A test should check three things. A context made while a variant is loading draws once the variant is ready. Nothing is issued while the pair is unresolved. A pair with a missing resource is never used.